Picture names such as "btn_game_a_top" are spelled separately by the controls, the skin loader and the display, and settings names like "FullscreenMode" and "Key1".."Key7" are typed as strings wherever they are used. A typo or a reordering in one copy compiles cleanly and only shows up at run time, as a button with no area or a setting that is never read. The names should have one source and be checked at build time. Window creation should also run its whole sequence, including the skin load and clearing stale button presses, in one place.

Right now each entry in kButtons pairs a button id with its area picture name as a string_view. button_area_name returns that string, and callers then look up the picture by name. The same picture names are also built at run time in the skin file's section_names() and in the display's names() table. That gives three separate spellings of one set of names. Nothing ties them together, so a mismatch only appears when a lookup returns 0 or nullopt. Settings work the same way. Controls::read_fullscreen_flag passes the literal "FullscreenMode", and bindings go through binding_value_name(n).

I want one shared picture table in sim/pictures.h that is usable at compile time, through picture_section(name) and picture_name(section). ButtonInfo then stores the section number, computed by calling picture_section on the same literal. That literal is now the only place a name is spelled here, and it is checked against the shared table. A static_assert requires every area to be greater than 0, since picture_section returns 0 for an unknown name, so a misspelt button area stops the build. button_area_name becomes picture_name(button_area_section(b)). The strings it returns should stay the same, and callers that want the number can now use the new button_area_section directly. The header comment bounds sections to 1..100. I could have kept the strings and added a runtime check at startup. The compile-time table is better because it also lets the skin and display drop their own lists.

For settings, I am adding a Setting enum with a parallel name array and a key_setting(n) helper that maps binding 1..7 onto Key1..Key7. This depends on Key1..Key7 staying contiguous in the enum, which they are. load_bindings and apply_bindings then pass key_setting(n) to read_number and write_number. The fullscreen flag is read as Setting::FullscreenMode with a default of true. SettingsStore has to accept Setting instead of a string, so that class and its other callers still need a look.

Controls::create currently covers only part of creation. The header says the main window repeats the steps itself so it can slip the skin load in after the fullscreen read. I am replacing that duplication with an optional callback, load_skin(fullscreen), which runs right after the flag is read. An empty std::function means the headless driver needs no skin and can skip it, which is why the default argument is {}. create then loads bindings, reads high scores, and clears the press latches through unit_.clear_press_latches(). That way no press is left latched after creation, which the window probably had to do on its own before. Once this lands, the window's copied sequence has to be replaced by a call to create with its skin loader. read_fullscreen_flag goes away, so anything else that calls it has to move too.

In rebuild_hints I wrap key->name in std::string. Probably the key table's name becomes a view elsewhere, and "click or press " + a view would not compile. Wrapping it works either way and leaves the hint text unchanged. The Set button's "button disabled" hint is unchanged.

Tests should pin down a few things. button_area_name for every button should return the same names as before, such as "btn_game_a_top". button_area_section should agree with section_of_picture for that name. create should call load_skin exactly once, with the stored flag or true when nothing is stored, and before the bindings are written back. create should work with no callback at all. After create, no press should remain latched. The hints should read exactly as before, for both bound keys and indices that name no key.